One left click in a menu can fire more than one item's action. Some labels are taller than the gap between rows, so their boxes overlap, and a press in that band runs both actions. The hit/miss shot sounds may also mark two items as hit. A click should choose at most one item, the first one in the menu's order, and run only that item's action. Every screen the game shows needs this: main menu, play, options, visor, difficulty, how to play and about.

Today `run_clicked_actions` loops over every item and calls `run_action` for each whose `click_test` passes, so overlapping boxes give two actions per press, and the last one sets `done`. `play_shot_sounds` runs its own `hit_test` per item, so two hits can play too. `pointer_on_item` already walks the chain and stops at the first hit. I'll generalise that into `item_under`, which returns the first `MenuItem` whose box holds the pointer, and keep `pointer_on_item` as a wrapper. The sounds compare each item against that single chosen one. The action step becomes `run_clicked_action`, which runs at most one item. I'm not de-overlapping the layouts by moving labels, because the rows are fixed positions on every screen and font heights vary. The fix belongs in how a press is resolved.

Testing needs a way to feed one event without the blocking `SDL_WaitEvent` loop. So I'll split the body of `run` into a public `handle(screen, received)` that copies the event, dispatches, draws, runs the chosen action and flips. `run` then just waits and calls it, and its behaviour is unchanged. The test builds every screen's layout with counting actions and presses at x=400 down each row y from 0 to 599. It checks that no press runs more than one action, and that the one that runs is the first item whose box holds y. The header comment should say a click runs at most one action.